The schematic symbol routines (ground, junction, op-amp, and the others) read and move the pen through a single global drawing state. Because that state is shared, anything that draws has to reset it beforehand, and the golden-image tests have to wipe global state in SetUp and again before each page. Two drawings cannot run independently, and ordering bugs between them are easy to make. I want every drawing routine to work on whatever state the caller hands it, with no hidden shared state, and the rendered output must not change.

Right now this file keeps a file-local reference, `ds`, bound to the global `drawingState`. DrawGround, DrawGroundAt, DrawJunction and DrawOpAmp all read PenX and PenY through it, DrawGroundAt also reads GridX and GridY, and DrawOpAmp reads OpAmpFacing. DrawGroundAt also writes the pen position back through PenCoordinate before it calls DrawGround. So any caller silently depends on, and changes, one process-wide object.

The fix is to drop the alias and give each public routine an explicit `DrawingState& ds` parameter. I keep the local name `ds` so the bodies stay as they are. DrawGroundAt passes its state on to DrawGround, so the pen it just moved is the pen DrawGround draws from. The reference has to be non-const, because these routines advance the pen and the next symbol relies on that. A const view plus a returned pen position would be awkward, since some routines only move X and others move both. Stroke takes only coordinates, so it needs no change.

The sibling symbol files get the same treatment, and their helpers now take the state too. The declarations in the header and every caller, probably the page and application drawing code, have to pass a state along. ShowApplicationPage now takes the application index directly. The golden-page test should check that every application page still matches its stored image pixel for pixel, now without any global reset in SetUp. That shows the output no longer depends on leftover state.